An edit that makes a block of the text buffer too long is not always cut back. Overwriting a one-byte character with a two-byte one in a block already at the block size limit leaves an over-long block. Edits are also meant to be whole or not at all: if memory runs out partway, the text and the internal model should be exactly as before. That promise is not tested, and the insert path's recovery is doubtful. I want overfilled blocks cut in every edit path, and every insert, erase and overwrite to roll back cleanly at any failed allocation.

Today `raw_insert` puts the bytes into the owned block and, if it grows past `kMaxBlockBytes`, calls `split_large(k)`. That function builds the parts aside, reserves room in `blocks_` and `before_`, and then swaps them in. `raw_erase` works differently. It builds `first` and `last` aside with `cut_block`, and `keep` always goes into `first`, but nothing checks whether `keep` made that block too long. An overwrite goes through this path. If it replaces a one-byte character with a two-byte one in a block that is already at the limit, the result is one block over the limit, and `check()` should reject it.

There is a second fault in `raw_insert`'s catch handler. It holds `b` as a reference into `blocks_`. `split_large` calls `blocks_.reserve` once the parts are built, so if a later allocation throws, the handler erases through a reference that may now dangle. It has to look the block up again as `blocks_[k]`.

I will split `split_large` in two. `parts_of` turns an owned string into blocks and touches no state, so erase can call it on its grown block while everything is still aside. `replace_block` reserves first and then swaps the parts in. The loop in `parts_of` also has to yield one block for an empty string, because a cut block can be empty. I am not making erase call insert a second time, because that would be two edits with a window between them where memory can run out.

Where `keep` lands needs care. It should go in the block that holds the byte at `to`, so that a CR the erase keeps separate stays next to the LF it is kept apart from. When the erased bytes end a block, that is the next block, which is cut aside as well. When nothing follows, or `keep` is empty, it stays in `k2`. Whichever block grows is then split with `parts_of` before anything is committed. The paths where a CR is held back from a line feed should probably get a second look, to confirm they never put it in a different block.

For tests, I will first pin down the plain bug. Build a first block of exactly 65535 bytes, overwrite a character in it with é, then require `check()` to come back empty and the bytes to match. For memory, the test binary gets its own global operator new (with matching deletes) and a counter: that many more allocations succeed, then the next throws `std::bad_alloc`, and -1 means no limit. For each edit I copy the buffer first, set the counter to n, run the edit on the copy, and reset the counter. The model must always pass `check()`, and while the edit is still failing the bytes must match the original. Then n goes up until the edit succeeds, with a cap so the test cannot loop forever.

The cases should cover the paths that build blocks aside. They are a one-letter insert; a 200,000-character insert that must be cut into blocks; an LF appended after the final CR; a CR placed before a line end; an erase across many blocks; an erase that brings a CR up to a line end; a plain overwrite; and an overwrite that overfills a block filled to the brim in the prepare step. The base text mixes CRLF and LF lines past 100,000 bytes, ends in a lone CR, and has one block edited so that owned and borrowed blocks sit together.